When a lookup is cancelled or replaced while its listing is still being read, everything parsed so far stays in memory until the reader object itself goes away. That cleanup can end up on the GUI thread, which can stall the interface after a large listing. Parsed state should be released on the background side as soon as a lookup is detached, and also once a listing has been fully read. Separately, adding later batches of results does needless extra work just to mark the new rows as selected.

The reader keeps a `ListingLines` by value in `m_lines`. `drain()` feeds it pieces and publishes items, titles and flags into `m_ready`. When `detach()` runs, it only clears `m_receiver` and sets `m_detached`. Later batches are skipped, but the accumulated parser state lives as long as the reader. The reader is probably released from the GUI side, so a big listing could be freed there in one go. A finished listing also keeps its parser alive for no reason.

I'll hold the parser through a `std::unique_ptr` so it can be dropped early. It is still touched only by the drain task, one run at a time. At the top of each loop pass in `drain()`, if `m_detached` is set, I reset it. After the final publish on `finishing`, I reset it too. The skip condition becomes `m_detached || !m_lines`, and every use in `drain()` and `publish()` goes through the pointer. `publish()` is only reached while the pointer is set. For a detach with nothing queued to still reach the reset, `detach()` has to start a drain under the same lock. I need to confirm that `startDrain` does nothing when a drain is already running, and that a drain run with an empty queue simply exits after the reset. Batches that arrive after the parser is gone are swapped out and discarded, so queued data is also dropped off the GUI thread. I prefer this to clearing `m_lines` inside `detach()`. That method runs on the calling thread, which would bring back the very cost I'm moving, and it would race with a drain that is in progress.

In `Lookup::add`, a fresh `QSet` of ids is built for every batch. Only the first batch needs a whole set, because it hands it to `setSelected`. For later batches I insert each id straight into `m_selected` before the items are moved into `m_results`. The ordering matters: the ids have to be read before the move. The rest of `add`, the `m_listed` count, `from`, the title and `resultsAdded`, stays as it is.

Tests should check several things. Detaching mid-listing must publish nothing more and must free the parser on the worker thread. Finishing a listing must still deliver the title, `done`, `anyObject` and `unreadable` before the parser is released. A detach that comes right after `finishing` must not touch a null pointer. Across several batches, every added row must end up selected, and the first batch must still replace the previous results and selection.